Case folding of INI values and names is done with std::toupper/std::tolower under the C locale. That folds only ASCII letters, so accented names and values in ANSI-encoded game files are not folded the way Windows folds them. Log switches and deck display names should fold text the same way as the rest of the program.

In this file, LogSwitch reads a LOG key from the game file and upper-cases it with std::transform and std::toupper before comparing it to "TRUE". DeckDisplayName falls back to the deck's section lower-cased with std::tolower. With the default C locale, both fold only ASCII, so any non-ASCII bytes in an ANSI section name pass through unchanged. The same hand-written transform also appears in the log form, the dice code and the game help code, so the folding rule is scattered around the program.

I will call the platform's ANSI case helpers, platform::AnsiUpper and platform::AnsiLower from platform/Codec.h, in both places. Then <algorithm> and <cctype> are no longer needed, and <utility> takes their place. Keeping local lambdas with setlocale would depend on global state. The "TRUE" comparison in LogSwitch stays an exact match on the upper-cased value, and DeckDisplayName still returns the record's name when one is set. A test should check that "true" and "True" turn a switch on, and that a nameless deck whose section has accented capitals comes back lower-cased the way the platform helper does it.